The turn journal's state file is read in two places, in two different ways. Restoring an interrupted turn opens it with stdio and scans the key and last mark from the start. Rolling back loads it into memory with a size limit and takes the journalled mail's name from the second line. The two readers can disagree about the same file, and the logic is duplicated. I want the state file read in one place, with one set of rules, so that restore and rollback always see the same key, last mark and mail for a given journal.

Today `TurnJournalRestore` opens `TURN_JOURNAL/state` with `fopen` and uses `fscanf` with "%u %u" to get the key and last mark, falling back to zeros if it cannot read both. `TurnJournalRollBack` calls `JournalledOriginal`, which loads the same file through `GetFileSize` and `LoadFile2Mem`. That loader only accepts a file whose size is non-zero and under 1024. It then takes the text after the first newline, up to the next one, and accepts it only if it is a plain name directly under ./Data/POP3In/. So there are two parsers for one small format, each with its own idea of what a readable file is.

I'll replace `JournalledOriginal` with a single reader that loads the file once and returns a small struct holding the key, the last mark and the mail name. Both callers take what they need from it. It starts from zeros and an empty name, so a missing, empty or oversized file gives the same "nothing known" answer to both. The key and last mark come from an `sscanf` of "%u %u" on the loaded text and are reset to zero unless both parse. That keeps the old `fscanf` fallback. The mail name check stays as it is: it must start with ./Data/POP3In/, must be longer than that prefix, and the rest may contain no '/' and may not start with '.'. I'm folding the last two checks into one positive condition that sets the name, instead of returning early. Since the remainder is non-empty, `base[0]` is safe to read. I prefer this to keeping the stdio path and just sharing a helper for the second line, because the real problem is two notions of a valid file, not two pieces of parsing.

There are edge cases to keep in mind. Older journals have only one line: the key and last mark still parse, and the mail stays empty, so rollback takes its "no mail named" branch as before. If the first line is malformed, the key and last mark drop to zero, but a valid second line still names the mail, because the two parts are independent. One behaviour does shift: a state file of 1024 bytes or more used to give restore its key and last mark through `fopen`. Now it yields zeros. Files this code writes are probably far below that, but I should check the writer to be sure.

Nothing else in this file needs to change beyond the two call sites. `TurnJournalRestore` still reports the key and last mark through its out-parameters and still points `mailFile` at the journal's own mail.email copy.

A test should cover these cases. A two-line state must give the same key and last mark to restore and the same mail name to rollback. A one-line state must give the key and last mark with an empty mail. A missing state file must give zeros and an empty mail. Names outside ./Data/POP3In/, names with a subdirectory, names starting with a dot, and the bare prefix must all be rejected.